The simulator's command-line tool has no way to see or change what is plugged into the machine's USB-C and MagSafe ports. I want `kelvara-sim port list [--json]` to show the ports and what is attached. I also want `port N charger W`, `port N device usb2|usb3|tb|display` (optionally with vendor, product and supplied power) and `port N empty`. That way tools reading the port registry can be exercised against realistic attachments.

CliCommand carries one Kind per subcommand, and the existing fields cover adapters, SMC, signing, launchd, notices and the native charge limit. Nothing fits a port. I'm adding a Port kind and giving it its own fields: portNumber, and attach for the thing attached. An empty attach means "list", so I don't need a separate kind for it. I also need optional vendor and product as 16-bit identifiers and an optional int64 supplyMW. The charger's watts go in the existing value, and the list's --json goes in the existing json flag, so I'm only updating the comments on those two fields. Reusing `key` or `identifier` for the port fields would muddle the sign and SMC meanings, so separate members are cleaner.

The parser needs matching work. Port numbers run from 1 to 99. Identifiers accept 0x0000 to 0xFFFF and reject a leading '-'. Options come in pairs, and a trailing option with no value should fail. The usage text, CliTool::execute, and the ports.list and ports.attach request handlers change alongside. Tests should pin the rejected inputs, the empty-attach-means-list rule, and which optional fields end up set.